The sidebar's "Tracciamento" heading is a plain QLabel. Its caption font and secondary colour are set by hand inside applyLook(), the same font-and-palette boilerplate repeated in other views. Labels should carry their text style and semantic colour from the moment they are created. They should stay consistent with the other views and need no per-view restyling code.

Right now SidebarView builds m_heading as a bare QLabel. On every applyLook() pass it sets the Caption font from Typography, copies the label's palette and writes the Secondary palette colour into WindowText. The same steps show up in the contact list and policy detail views, written inline in the first and through small helpers in the second. Those views are moving to a shared label type that takes a TextStyle and a ColorName when it is built. The sidebar heading should use it too, so the styling lives in one place and stays right however the look gets refreshed.

I will build the heading as a TextLabel with TextStyle::Caption and ColorName::Secondary, and drop the four font and palette lines from applyLook(). The accent, primary and wash colours there still drive the button styling, so that code stays. The member type in the header probably needs to change to TextLabel*, or be checked that QLabel* still fits. I am relying on TextLabel to reapply its colour when the palette changes, since applyLook() will no longer do it. A test should pin down that after a palette change the heading still uses the Caption font and the Secondary colour.